When a mapped serial port fails to open, the message box now adds the [Ports] entry and a note on whether the device is missing. Operators expect only the console's usual message. The box should go back to exactly that. The reason should appear on the link's status line instead, stay there until the link next opens, and not be shown at all for unmapped ports.

Today openLink catches ECommError and calls boxes().message(portOpenFailureText(...)). That text is kFirstPortInvalid plus a newline plus portMap_.openFailureText(portNo, env_.devices.present(portNo)) whenever the port is mapped, so the familiar box changes for mapped ports. Instead, a private tellOpenFailure(link, portNo) will show kFirstPortInvalid alone and store the mapped text per link in a two-element linkOpenFailure_ array, indexed by link - 1. The public portOpenFailureText then has no use and goes away. I'm keeping the reason on the window rather than deriving it when the status is read, because the device can be present again by then.

The stored reason must clear on a successful open. It must also reset in setPortMap, since it names entries of the old map. LinkStatus gets an openFailure field. linkStatus fills it; linkStatusSummary appends " 開けません", and linkStatusDetail appends the text. Tests should pin down that the box equals kNotValid only, the status line carries the reason, a later successful open clears it, and an unmapped port's openFailure stays empty.